Every picture the RAW helper develops is made in ordinary memory and then copied row by row into shared memory before it is handed to the plug-in. Developed RAW pictures are large, so this copy costs time and memory. The helper should develop straight into the memory it hands over, so that no copy is made.

Today imageFromBitmap in the decode state always builds its own QImage in RGB32. The helper's sharedPicture then makes a memfd, maps it and memcpys every row into it before sealing. The decode state can't know about the helper's shared memory, so I'll give it a hook instead: a std::function from QSize to a QImage that is set from outside with setPictureAllocator and stored as allocatePicture. imageFromBitmap uses the hook when one is set and otherwise falls back to a plain QImage. Because an allocator could hand back something wrong, the caller must check not only for a null image but also that the size and format are RGB32 at the size it asked for.

The helper then needs a class that owns the descriptor and the mapping. It should hand the allocator an image over the mapping, with a cleanup function that unmaps it. When it hands a picture over, it should copy only if the pixels were not made there (the JPEG previews, for example). The mapping has to be gone before F_SEAL_WRITE can be applied. On the reader side, converting shared-memory RGB32 to ARGB32 would copy it again, so reinterpretAsFormat should be tried first. Tests should cover a zero-size picture, a failed allocation giving a null picture, the preview path still copying, and the handed-over pixels matching what LibRaw produced.